A stored drive path such as "c:\..\..\x" or "a:x\..\..\y" is currently mapped to a host location outside that drive's folder. A drive path should stay inside its drive's folder. A ".." that would climb above it should be refused with a clear error, not followed silently.

Today toHostPath strips the drive letter from a stored "x:..." path and turns backslashes into slashes. It drops leading slashes, then joins the remainder onto the drive's root. For drive c there is special handling after that point. Nothing checks ".." components, so a control-file folder like "c:\tolvsys\..\..\x" resolves above the mapped folder. I'll walk the components of the cleaned remainder and keep a depth counter. "." and empty parts are ignored, other names count +1, and ".." counts -1. If the counter ever goes negative, I throw TolvError naming the stored path. I check component by component rather than normalising the joined path and comparing prefixes. That way the check doesn't depend on the drive root existing or on symlinks, and a harmless "a:\x\..\out\" still maps literally to root/x/../out.

Callers need attention. The control loaders should probably catch the error and rethrow it naming the control file. FrmDrive::load should report it to the user instead of aborting, so a correct folder can still be picked and saved. The header comment needs to mention the refusal. Tests should pin down that the in-bounds ".." is kept as is, and that the escaping forms throw. The escaping forms are "c:\..\..\x", "c:\tolvsys\..\..\x", "a:\..\x", and the relative "a:x\..\..\y".